The test sources for the macro dialogs (the modeless dialog tests, the basics and pattern dialog tests, the designer tests) do not match the project's formatter style. Trailing comments sit three or more spaces after the code. Some chained `script.inspect(...)` calls and long statements are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise, and any format check fails on them. The files should read exactly as the formatter leaves them, and test behaviour should not change at all.

In the modeless dialog test file, every trailing comment starts three or more spaces after its code. Examples are the note on `kPlateWidth`, the "what a test left open" note in `TearDown`, and the notes on the `EXPECT_EQ(open(), …)` and `EndDlgMacroModeless` lines. A few are padded further so they line up with a neighbour, such as the `DestroyAllMacroDlgs();` call padded to a column. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive lines that both carry one, so the hand alignment only partly agrees with it and the spacing breaks it everywhere. The fix is purely typographic: no statement, value or expectation changes.

The alignment cases need care. `EXPECT_EQ(length(), 3)` and `EXPECT_EQ(open(), 1)` are adjacent and both carry comments, so the formatter keeps them aligned with each other, just at a column two spaces past the longer line. `EXPECT_EQ(open(), 3)` follows a line without a comment, so it drops to plain two-space spacing. Earlier, someone had padded it to match the lines above. The `DestroyAllMacroDlgs();  // on an empty table` line stands alone after a non-commented line and loses its padding too. I apply the formatter's output rather than guessing it, so these details come out consistent.

The same drift appears in the other dialog test files. Changing only this one would leave the format check failing elsewhere, so I handle them together. In the basics tests, `script.inspect([] { … })` chains were indented with the lambda body hanging far right. The formatter's style breaks after `script` and starts each chained call on its own line, with the lambda body at a normal indent. In the designer tests, calls that pass both a lambda and a label string to `inspect` get the lambda and the label on separate argument lines. In the pattern dialog tests, a long path assignment, a long string append and a one-line `patternControl` accessor exceed the column limit and get wrapped. The two-space comment rule applies there as well, including comments inside lambdas. Other test files probably need a look under the same formatter run.

I consider whether to instead relax the formatter settings to accept three spaces or manual alignment. I decide against it. The configuration is the shared rule, and these files are the outliers. Bending the rule for them would make every other file drift the opposite way. Adding format-off markers around the hand-aligned blocks would also preserve the look, but it costs more than it gives for comments and wrapping this ordinary.

The main risk is accidentally touching a token. Most at risk are multi-line string literals and the `EXPECT_EQ(commandLine(), "Delayed timer called.\n…")` lines, whose text must stay byte-identical. The concatenated template lines appended in the pattern test's `SetUp` must also keep the same characters once split across a new line. Comment wording stays as it is. Only whitespace and line breaks move, and I will compare the token streams before and after to confirm that.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the whole dialog suite gives the same results as before. That includes the parameterised `ModelessSelfClose` instances, the timer-driven close in `ABusyDialogClosesOnTheFirstTickAfterItsUpdateEnded`, and the unload path. A second run of the formatter over these files should then report nothing left to change.